Videos in the catalogue are dated by the file's last-write time. That time is wrong whenever a clip was copied or moved without keeping its times, so such videos sort and group under the wrong day. Most drone clips come with an .srt flight log that carries the drone's own date and time for each entry. The catalogue should date a video from that log when it can, and fall back to the container's own creation time after that. The log's dates come in several layouts, and a log with no usable date must not be scanned end to end.

Right now a video entry gets its shot time from LastWriteTime, and its position comes from ReadSrtPosition on the companion log. The log reader already finds the first valid position through FirstLoggedPosition. That function reads the file in growing pieces and stops at the first complete entry that has one. Dating a clip from the log means finding the first entry with a date and subtracting that entry's play second, which gives the drone's clock at the moment recording began. If the first entry has no date but the second does, the result should be the second entry's date less one second.

The position search and the date search are the same walk over entries with different picks. So I'd make the walk generic: an entry walker, a pick function, and a byte reach. FirstLoggedPosition becomes one use of it with an unlimited reach, and the start search is a second use. I'd rather not write a second, nearly identical piece-reading loop. The reach matters for the date search. Drones write a date in the first entry or in none, so reading a long dateless log whole to find nothing is waste. I'll cap it at 64 KiB.

Edge cases for the date. An impossible date such as February 30 must give nothing instead of a bogus time. So must a leap second that QTime rejects. An entry with no time text gives nothing. Dates without zero padding, newer layouts that drop milliseconds, and logs without time lines all still need to parse. That depends on how the entry walker normalises entry.time into "yyyy.MM.dd hh:mm:ss", which I'll check. The result is in UTC, because the drone's clock stands on its own.

In the scanner, ReadVideoFacts tries the log first, then the container's creation time converted to local time, then the file time. The source is recorded as TimeSource::FlightLog or TimeSource::Container. The tests should cover a table of log layouts, the undated, impossible and empty cases, and a dateless log of a few hundred kilobytes that must come back empty. Entry-building tests need updating, since a video's shot time and its catalogue key now move.